The export progress lines printed to stdout interpolate user-controlled text as-is: the job label, the output path, the photo-export folder, and the failure error message. A label or path containing newlines, control characters or odd bytes can break a line apart or garble the log, so one logical event can look like several, or fake a "[tavio] export …" line. Tools and people reading stdout rely on each event being a single clean line. Export start, done, failed, cancelled and photo-export messages should print this free-form text in a form that is always one readable line.

Today `started_lines`, `done_lines`, `report_finished` and `take_photo_export_reply` hand strings to `fmt::format` unchanged. That covers `job.label`, `job.output.string()`, `summary.folder.string()` and `failed->error`. The label comes from the user, the paths come from the filesystem, and the error text can echo either one. A newline in any of them splits the message. A carriage return or escape sequence can overwrite text on a terminal. Anything that parses these lines by the "[tavio] export" prefix can then be fooled or confused.

The project probably already has, or should have, a shared escaping helper that turns a string into a single-line, printable form. I'll include "base/log_text.h" and route every free-form field through `base::for_log`. I'd rather not scrub at each call site by hand or strip only `\n`, because the escaping rules then drift from place to place. A single helper also lets other log sites use the same rule later.

For paths I'll pass `.native()` instead of `.string()`. On platforms where the native form is a wide string, `.string()` can throw or lossily convert non-representable characters before escaping ever runs. Handing over the native representation lets the helper decide how to render those bytes. That probably means `for_log` needs overloads for both narrow and native path strings. I need to check that it has them, or add them in the header, so the code compiles everywhere.

The error text needs care because it goes to two places. The stdout line gets the escaped version. The telemetry breadcrumb still receives the raw `failed->error` as a `JsonValue`, and JSON encoding already handles control characters, so I leave it raw. The cancelled line also carries the label and must be escaped too. The "finished as Queued/Running" line has only the id and state, so it needs nothing. The structured fields in the done path (frames, spans, hardware, overlay) are numbers or fixed words. The codec goes through `present::fourcc_text`, which I should double-check produces only printable characters, since a fourcc is raw bytes.

Edge cases worth considering: labels with the curly quotes the format already wraps them in, empty labels, non-ASCII but valid UTF-8 names, and invalid UTF-8 in paths. Readable UTF-8 such as accented or CJK names should stay readable rather than turn into escapes, or the common case regresses. Only control characters and undecodable bytes should change. The `substr(first)` slicing in `report_finished` works on the whole formatted `lines` string, so escaping inside it doesn't disturb that offset logic as long as `done_lines` still builds the same prefix structure.

A test should feed a job whose label has an embedded newline and an escape character, plus an output path with a newline. It should then assert that each reported event stays on exactly one line, still starts with "[tavio] export", and shows the escaped form. A second case with an ordinary UTF-8 label should come through unchanged. A failed-job case should confirm the printed error is escaped while the breadcrumb keeps the original text.